The benchmark's summary reports the transfer driver's largest event-loop gap only deep inside the side-by-side comparison, and only when that section reaches its inner block. The gap against the 100 ms goal should show whenever there are driver runs, near the pass/fail results.

Right now the gaps vector is collected from each Route in driver and printed with cell() inside a nested block of the side-by-side section. There it sits after the whole-run totals cross-check. So it prints only when the enclosing conditions hold, which probably depend on steps and cli being paired. If those conditions fail, a run with driver data never reports the gap, even though this is one of the headline figures with a stated goal.

I'll move the printing up to just after the loop that folds each route's check into failed. It gets its own !driver.empty() guard, so an empty driver list prints nothing instead of an empty cell. I'll reword the line slightly to read "of the transfer driver's run", and the totals cross-check stays where it is. A test should confirm that the gap line appears once whenever driver has routes, including when the side-by-side section is skipped. It should also confirm the line is absent when driver is empty and that the exit code is unchanged.